The record pool source doesn't match the project's formatting style, and neither do a few neighbouring files. The comment alignment in RecordBlock and the one-line if/else in RecordPool::Unlink stand out. Bring the file in line with the house style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file break the formatting convention. In RecordBlock, the trailing comments on free_slots and never_used are padded out further than needed. In RecordPool::Unlink, the if/else that either updates block->previous->next or resets open_blocks_ to block->next is crammed onto two lines. A formatter pass would realign the comments with minimal padding and give each branch of the if/else its own indented line. The single-statement if that fixes block->next->previous already fits on one line, so it stays as it is. None of this touches logic: the struct's fields, their order and the unlink semantics stay identical.

I'm treating this as a mechanical reformat rather than hand-editing selectively. The same sweep probably covers other files, such as the parser and the JSON test helpers, where long lines get wrapped and includes get sorted. No new test is needed. The existing pool and parser tests should pass unchanged, and a formatter check run over the file should report it clean.